When a frame index is skipped, the key frame policy always treats it as a break. It drops decoding, asks the sender for an I frame and waits for a recovery point. In H.264 streams, many lost frames are ones that no later picture references, such as non-reference B frames. Losing those does not damage anything that comes after. Today we still throw away good pictures and force a key-frame request on each such loss. We want losses that provably touched only non-reference frames to pass without a break. Any loss that could have hit a reference frame must still break as before.

Right now, `OnFrame` marks any index step of 2 or more as `kAfterGap`. Any arrival other than in-order then calls `Break`, and after a gap outside the waiting state it logs the I-frame request. The frame that follows is judged only by its index, and nothing records what the previous decoded frame looked like. H.264 frame_num gives a better test. When gaps in frame_num are not allowed and the stream is frames only, frame_num goes up by one after each reference frame. So if the new frame's frame_num equals the last decoded frame's frame_num, plus one when that frame was a reference, taken modulo max_frame_num, then no reference frame fell into the gap. To use this I need the SPS to record gaps_in_frame_num_allowed and frame_mbs_only. I also need the first slice's NAL header nal_ref_idc carried in `FrameFacts`, and I need to keep the last decoded frame's facts next to `last_index_`, clearing them in `Reset`.

The check has to bail out whenever it can't prove anything. That covers a missing frame_num on either side, a flag that says frame_num doesn't count references, a max_frame_num of 0 or one that changed between the two frames, and a new frame that is an IDR. A lost frame carrying only parameter sets, or an MMCO 5 in the last frame, wouldn't show up in frame_num. I accept that as a limit and will write it down. While waiting for a recovery point I keep the plain gap result, because nothing is being decoded that could gain from it. The new arrival kind skips `Break`, so the break condition has to name `kAfterGap` and `kNewRun` explicitly rather than "anything but in-order".

The test needs a way to set frame_num and a frame kind for non-reference frames. With it, a run that loses only non-reference frames should give the new arrival kind and keep publishing. A later loss that swallows a reference frame should still give `kAfterGap` and exactly one ask. The existing parameter-sets case should still ask once.